A few spots in the WideGraph filter code don't match the layout the project's formatter would give them. One is the escape-key event filters on the filter center and width spin boxes. The other is the control list in setFilterEnabled. Other files are being brought in line the same way, so a formatter check or a later reformat would keep producing noise diffs here. Please reformat these spots to match the project's formatting rules. Behaviour must not change: Escape still resets the defaults, and toggling the filter still enables or disables the same five controls.

In wireFilterControls, each spin box gets a new EventFilter::EscapeKeyPress built from a lambda and `this`. The center filter calls setFilterCenter(defaultFilterCenter) and the width filter calls setFilterWidth(defaultFilterWidth), and both return true. setFilterEnabled sets m_filterEnabled and walks a braced list of five controls cast to QWidget*: the sync button, the center spin box and dial, and the width spin box and dial. It calls setEnabled(on) on each one.

Nothing here is functionally wrong. The trouble is that this formatting is not what the formatter produces. The same kind of rewrap is happening in LogQSO, Modulator, CPlotter, the spot client and another part of WideGraph: long calls broken after the opening parenthesis, ternaries aligned, and `namespace {` on one line. That points to a formatter config being applied across the code. So I should take exactly what the formatter gives, not hand-tune a layout I like better. A hand layout would be undone the next time it runs.

For the event filters, the brace initializer moves onto its own line after installEventFilter(, and the lambda body is indented under the brace. In the for loop, the initializer list moves onto the for line with one cast per line. I keep the same expressions, the same order and the same captures, so the result should be token-for-token identical. No test can pin down anything new. The real check is that the code builds and that running the formatter again over this file changes nothing.